The game's run state (screen, cursors, held keys, per-stage enemy counts and fireball periods, plus the in-play `game` state) lives in loose globals. Every function reads them implicitly, so the trace writer, player update and drawing code depend on hidden state. Tests have to poke globals to set up a scenario. The wanted outcome is that this state lives in one aggregate object that functions receive explicitly. The trace line should be built from the run it is given, and the trace tests should keep checking the same output through that object.

Today `traceLine(frame, events)` builds one JSON line per frame. It reads the global `screenState`, `keyHeld`, `modeCursor`, `stageCursor`, `stageNumber`, `trackCursor` and `game`, and it uses `enemyCount` to decide how many enemies of the current block to print. The trace tests set those globals directly in `SetUp` and in each test body, then call `traceLine`. Other code works the same way. `updatePlayer`, `checkDoor` and `drawPlayer` reach into `game`, `keyHeld` and `assets` with no parameter saying what they touch.

The wider refactor gathers this into a `World` that is passed around. `traceLine` takes a `const World& run` as its first argument and reads `run.screenState`, `run.keyHeld`, `run.game.*` and the rest. Its output format and field order stay exactly as they are. Player code takes `World& w` and calls `keyHeldDown(w, …)` and `playSound(w, w.assets.jumpSound, …)`. The loop tests use `world.enemyCount` and `world.stageNumber`, and pass `world` to `showResultScreen`. So this test file has to follow. Every global assignment becomes a write to a `world` object, and every `traceLine` call passes `world` first.

I could keep thin global aliases that point at `world`'s members so the tests compile unchanged. That would keep the hidden coupling the refactor exists to remove. The tests would also stop showing that `traceLine` really reads from the object it is handed. Writing through `world.` explicitly is more honest. `world` is probably still a single shared instance, given that `resetRunState()` is still called with no argument in `SetUp` and `runGame()` still takes none. So the fixture can keep using it as the one run under test.

The expected JSON strings do not change at all, and that is the real check of this test file. The first test sets many of the traced fields and expects a byte-exact line. It sets `game.stageIndex = 6` with enemies in block 2 and a third slot past `enemyCount[2] = 2`. That pins both that each field is read from the passed run and that the count cap still comes from `world.enemyCount`. The block-mapping test covers these stage indices:

- -1 maps to block 3.
- 0 and 4 map to block 0.
- 1 and 5 map to block 1.
- 7 maps to block 3.

For each one it resets `world.game` to a fresh `GameState` and fills enemy x values by block. It then checks the first and last printed enemy, or an empty list when the count is 0, as it is for block 3 here.

One edge is worth keeping in mind. `SetUp` must write `world.enemyCount` after `resetRunState()`, because the reset probably clears the run, including counts loaded at start-up. The order stays the same. The block-mapping test reassigns only `world.game` between cases, so the counts and other fields set in `SetUp` persist across iterations as before.

The longer `last` string expression now exceeds the line width once it is prefixed with `world.`, so I wrap it. This is purely formatting. Beyond this file, every caller of `traceLine` in the run loop needs the `world` argument too; that still needs a look wherever traces are written.